One case of leaving a page while a game is still running is not covered. In this case the game keeps its engine in a folder that several of the publisher's games share. The game leaves that engine loaded when it exits. The browser also frees the plug-in between visits and loads it again.

On the next visit the engine is already in the process before the plug-in's new load. Its loop still belongs to the game, and it calls the game back after each round. If the user leaves the page during that loop, the game must not be exited and freed until the engine's loop has returned. This needs to be pinned down.

Some cases are already covered. The visit tests check that each visit which leaves a waiting game lets the library go. The waiting cases check a loop inside an engine that the game mapped itself, and a second run that reuses an engine the first run left loaded. In all of these the engine either sits beside the game in the product's folder, or it was loaded under the same load of the plug-in library. None of them combines three things: an engine in a shared folder outside the product's folder, an engine kept loaded past the game's exit, and a browser that frees and reloads the plug-in between visits.

That combination is where I expect trouble. The plug-in probably decides that a loop belongs to the game by looking at the module's folder, or at whether the module was loaded after its own load. A shared engine from the previous load of the library passes neither check. The danger is that the plug-in treats the stack as not the game's, and exits and unloads the game while the engine is still pumping. I still need to look at how the plug-in tells these modules apart, and whether it needs a fix alongside the test.

The test belongs with the page visits, because only there does each page get its own `LoadedPlugin`, so the library really is freed and reloaded. The sample game's settings do the setup. They set a 400 ms engine pump, keep the engine loaded on exit, and point the engine folder at a sibling folder, which I create and fill with a copy of the sample engine. The first page lets the loop finish, stops the game and destroys the instance. The second page is destroyed 100 ms in while it pumps for 900 ms. I delete the game's log first and turn off event echo.

The check reads the game's log. Window message and activation lines arrive in an order that depends on timing, so I drop them and strip trailing carriage returns. The last four entries must then be "Engine pump", "Engine pumped", "Exit", "Unload", in that order. That pins down that exit and unload come only after the engine's loop has returned. I assert that the log holds at least four entries before slicing it, so a short log fails cleanly.